Two things about the receive area need fixing. First, when the time-stamp switch is turned on in the middle of a line, the rest of that line gets a stamp as if it were the start of a line. The stamp should first appear on the next line. Second, the accessibility check on the context menu only confirms that one item reads as ticked after a keyboard tick. Screen-reader users need every item in every opening of the menu to be readable, each switch to report its state, and ticking to work through the item's own accessible action.

Today menuByKeyboard does two jobs. It drives the context menu by keys and checks that "显示时间戳" ends up ticked. It then builds a second menu with display()->contextMenu(), pops it up, and scans the accessible children for that one name to read its state. That pins only one property of one item in one opening. It says nothing about whether the other children are valid, whether they point back to the menu as their parent, or whether an item can be ticked through assistive technology itself. Because the menu is made anew each time, a fault that appears only on the second opening, such as stale interfaces from the previous QMenu, would slip through.

I'll cut menuByKeyboard back to its keyboard job and move the accessibility part into a new test, menuReadByAssistiveTechnology. It loops over two openings. Each opening gets a fresh menu from contextMenu(), which is popped up at the origin and queried for its QAccessibleInterface. For every child it verifies the interface is non-null and isValid(), and that parent() is the list. Checkable children are read as their name plus " +" or " -". On the first opening both switches should read "-". I expect that because each test probably starts from a fresh display, though the init code still needs a look to confirm it. On that first opening the test presses the stamp item through actionInterface() with pressAction(). The second opening must then read "显示时间戳 +", and afterwards stampAction() must be checked. This shows that the accessible press reaches the real QAction, and that the next menu built reflects it.

I'm collecting the checkable items into a string list rather than asserting on each one separately. Comparing the whole list catches a missing switch, an extra one, or a wrong order in one comparison. Non-checkable entries such as "剪切" or the separators are skipped for the state read, but they still have to pass the validity and parent checks.

The other fix is in stamping. The data row "text: switched on mid-line" currently expects t0 + "rest\r\n". In other words, the tail of a line already under way when stamping begins gets a stamp. That is misleading, because the time belongs to the line's start, which came before stamping began. I'm changing the row so the line runs on with "rest\r\n" and then "next" arrives at 40 ms. The expected output is "rest\r\n" + t2 + "next": no stamp on the remainder, and the following line is the first one stamped. Feeding a second chunk matters. Without it, the test could not tell "never stamps" apart from "stamps from the next line on".

The display code itself then has to treat "switched on" as not being at a line start until a line ending has been seen. I need to check that the hex rows and the line-feed-waits row keep passing. Those rows have the second flag set, so they probably start stamped and should not be affected.